Endurance mode has several rule gaps that nothing pins down. A cluster set off by a bomb may pick cells that are already cleared. The hint may count two touching specials as a move, so a board with no real move never turns its used cells back into tiles. The automatic move after a solve may click a special instead of a coloured pair. And after the idle tile wave ends, it should come back exactly thirty seconds later. Each of these should behave as described and be guarded so it cannot regress.

There are four endurance-board behaviours I want fixed in place. The shared thread is that special cells, and cells already cleared, are treated as if they were ordinary coloured cells. The cluster is the clearest case. When a bomb sets it off, it draws random cells from the board's random source. If it does not check whether a drawn cell has already been emptied, it can waste a pick on the bomb's own cell or on its own cell. I will script the draws to offer exactly those two cells first, then a blue at (1,4). The CLUSTER entry in the sequence should then hold only the cluster's cell and that blue. I will read the entry from seq rather than inspect the grid, because by FLICKER the cells are being cleared anyway.

The hint has the same weakness. On "#GOBBXX#", once the blue pair goes, only the two bombs touch. If the hint search counts specials, it finds a "move", and the board never learns it is stuck. I want hB1 to be nullptr at TRANSFORM. One more step should then give the row "#GOGGXX#", showing the used cells returned as tiles. Fixing the hint is better than special-casing the no-move check, because the hint is probably what decides whether a move exists. A single rule that skips specials keeps the two from drifting apart.

The solve's automatic move is the same issue again. On "#XXOVGGB#" the two bombs come first in index order and touch. A search that takes the first touching pair would pick them. The test should check that b1 sits at (1,5), the green pair, when SWAP is reached, and that both bombs are still BOM. That second check guards against a bomb being fired silently along the way.

The tile wave is a timing question. The existing test already shows the wave finishing with every back tile unflashed and TILESSTATE at NULL_. I want to count frames until SHOWTILES comes back. At 16 ms a frame, thirty seconds is 1875 frames. I will cap the loop at 5000 so a bug cannot hang the test, and assert the count exactly. An off-by-one, or a delay that is never re-armed, then shows up at once.

Related tests elsewhere also cover the wave skipping a broken tile and the step count continuing after a no-move removal or a shuffle. The fixes those point to are probably in shared board code, so I will check whether the endurance board inherits them or needs its own change. The tests here should each need one small board and a fixture runUntil, with nothing seeded, so the failures stay readable.